The point-cloud test in the vorlan_tool namespace decodes little-endian fields of binary records using helpers from the SDK's internal utility namespace, vorlan_sdk::util. The byte-order helpers are being shared between the SDK and the tool under vorlan_common, with the header wire_bytes.h. This test should follow, so that tool code and tests no longer reach into SDK internals to read wire bytes.

Right now the test includes byte_order.h and calls vorlan_sdk::util::load_f32le and load_u64le to check a binary point record. It reads x, y and the range at offsets 0, 4 and 12, the segment, return and validity bytes at 20 to 22, and a double time at offset 23 that it rebuilds from a u64 with memcpy. The helpers are moving to vorlan_common in wire_bytes.h, and the SDK's capture code and tests are switching over as well. That means this tool test is probably the last place that depends on the old header and the SDK-private namespace. Keeping a forwarding alias in byte_order.h would work, but it would keep the tool tied to SDK internals, so I'd rather update every caller directly.

In this file the work is to swap the include and qualify each call with vorlan_common. That is four calls: the three float loads and the one u64 load.

The assertions stay exactly as they are. The tolerances of 1e-5 and 1e-6, the expected values, and the offsets all remain unchanged, so the test still checks the same record layout. I still need to check that the tool target's include path reaches wire_bytes.h and that it links whatever provides vorlan_common.